When the player closes the window or the program gets SIGTERM or SIGINT while a modal is waiting (a yes/no question, the text input panel, the in-game message window), nothing happens until the modal is answered by hand. The quit should end the wait at once: each modal answers as cancelled, and the quit reaches the main loop exactly once, so the program exits in order. Also, when SDL cannot show its system message box, the message should still reach the player, shown in the window itself until it is answered.

Today Host_PumpModalEvents polls every pending SDL event. A quit or window-close request is set aside in a `later` list and put back in the queue for the host's loop. Nothing else happens. The modal's own loop only ends when its panel or the message window gets an answer, so the request sits there. The pump picks it up again on every pass, sets it aside and puts it back, and the program cannot quit while a modal is open. For SIGTERM this means the process probably hangs until it is killed, which is the disorderly end the program-level test now rules out.

My fix stays in the pump. When it meets a quit or close, it still puts the event back once for the host's loop, and it also calls a new Panels_CancelModals. That function runs each visible panel's own Cancel path. For the in-game message window it sets nButtonHit to 0 and calls exitMessageWindowMode. Every modal loop already pumps through this one function, so no dialog needs its own quit handling, and each one returns the same answer its own cancel would give. Another choice would be to have each modal loop check Run_Running or a quit flag. That spreads the logic across every loop and gives no defined answer to the game's code. The download panel is skipped: it is not a modal and has to stay up.

The second need is the message fallback. When g_HostMessageBox fails, the text should go into the window's message panel instead. The new Panels_ShowModalMessage does this and waits until the panel is no longer visible. Before the engine starts, for example when the load fails early, the renderer is closed and the debug font's rom disk may not be registered. So Panels_OpenRenderer registers g_RomDisk when RomDisk::ms_pRomDiskBase is null, opens the renderer for the panel, and GR_D3D_End closes it again afterwards. This message answers no asynchronous request, so the pending g_idDialog has to be saved and restored around it. Without a window or a current GL context it returns false at once, and the caller still needs a look so it falls back to the existing path in that case.

Some edge cases need care. The request must be put back exactly once, even though cancelling ends the loop on the same pass. The in-game message window must also clear Run_Paused, or the game stays frozen behind a quit it cannot reach. The close event carries the host window's ID, so the test has to build it that way.

The tests go in the panels window suite. First case: a close during Question gives false. A quit during Input gives true with an empty string, because the text panel's cancel produces that, and the panel is gone afterwards. A quit during Message_ShowMessage returns 0 and leaves bIsInMessageMode and Run_Paused false. After each of these exactly one SDL_QUIT, or exactly one close window event, is left in the queue. A late timer that presses Return or types an answer stands in for the player, so a broken build ends in a wrong answer instead of hanging. Second case: g_HostMessageBox is swapped for a failing one. ShowMessage then has to present at least one frame (the HostGL_SwapCount rises), leave the label as the message text, and hide the panel after Return. A quit during a second message must end it too and leave one quit waiting. The original hook gets restored at the end.

The header comments for Host_PumpModalEvents and the new functions need to say all of this, and the program-level test should cover the exit status for a quit and for a fatal error.